The tests that check the fast text against the model's text are split across two files. The fast-text test file has three table-driven tests on group ends, control-word names and passed-over words and groups. Each one repeats the same anonymous case struct and the same loop that reads every document both ways. The reader tests already have a table that does exactly this. I want each document's expected text listed in one place, and every case kept. That way a new rule is added once and checked both ways. The fast-text file should keep only what belongs to the fast path itself.

The fast-text test file has three tests that share one shape: GroupEnd_RestoresWhatDecidesTheText, ControlWords_MatchTheirWholeName and PassedOverWordsAndGroups_KeepTheirMeaning. Each declares a local struct with name, rtf and text. Each loops over its cases under SCOPED_TRACE. Each expects RtfReader::displayedText and RtfReader::read(...).text to equal the same u16string. Numbering_FollowsTheRichEditRules in the reader tests does the same thing with its own NumberingCase struct. So the "read both ways and compare to the rich-edit rules" check exists four times, in two files.

None of these cases tests anything peculiar to the fast path. Each one is a document and the text it should show. That is exactly what the reader test's table holds. The cleanest home is that table, renamed to something like Text_FollowsTheRichEditRulesBothWays. Its NumberingCase struct holds a std::string for rtf, so the const char* literals fit without change. I keep each group's explanatory comment above its block of rows, so the reason for "deep nesting" or "over 32 letters" is not lost.

Another option is to keep the three tests and pull their struct and loop into a shared helper header. That still leaves the same kind of case in two files, and a future case still has to pick a file. One table settles that.

The third test has a second loop that is not table-shaped. It takes documents cut inside a word or its parameter, plus a DBCS lead byte left waiting across \par or a group holding only \b in a single-byte font. For these it only asserts that the two reads agree, with no fixed expected text. I don't want to lose those. They have to go next to the moved rows in the reader test as their own agreement loop, and I still need to check that the move carries them.

Edge cases to preserve exactly:
- "closing past the document" and "group before any other ends the document" both depend on text after the outer group being ignored.
- "parameter clamped" relies on a huge \uc value being clamped.
- "word as the \u fallback" checks that a control word can take the place of the skipped fallback character.
- The double-byte and Greek cases depend on \fcharset mapping.

Every string must be copied byte for byte, including the \' escapes. Two rows may end up with the same name after the move. That hurts nothing, but I should scan for it so SCOPED_TRACE output stays unambiguous.

After the move, the fast-text file keeps only the fast-path tests: interruptions at every offset of a block, and the pseudo-random mixed documents. While I'm in that file I'll write the "\xe9\x93\xfa" piece in the mixed-document list as "\xE9\x93\xFA". That matches the upper-case hex used elsewhere, such as the \u00E9 escapes. The bytes are the same.

What the merged test must pin down is unchanged: for every row, both reads give the listed text, and for each truncated document, the two reads agree. Once the rows are in, I'll build and run both test binaries and compare the case count with before, so I know every case survived the move.